Every skin picture is drawn at one pixel per unit. On high-density screens the pictures have to be enlarged, and they come out blocky or blurry. I want the skin drawing code to be able to produce a second set of pictures at twice the pixel density. Shapes, paints, sizes and offsets should keep their current unit values. Masks and canvases should carry the extra pixels, so that edges, strokes and blurs are drawn again with real detail. Existing callers that measure in units should keep working unchanged. Code that writes or reads raw pixels needs a way to reach the true pixel size.

Today Mask and Canvas hold one pixel per unit. Width() and Height() are both the logical size and the size of the storage, and At(x, y) indexes pixels that are also units. Fill, Stroke and Glow evaluate the shape at pixel centres x + 0.5, y + 0.5, and Blurred works with a radius in pixels. A high-density set cannot be had by scaling the result afterwards, because that only enlarges it. The pictures have to be rasterised at more pixels per unit.

I'll add a process-wide draw scale through SetDrawScale and DrawScale, clamped to at least 1, and record it in each Mask and Canvas when it is built. I'm keeping it ambient rather than adding a scale parameter to every constructor and every Fill, Stroke and Glow call. The skin code is written entirely in units, and threading an argument through all of it would touch far more and invite mismatches. Storage becomes width times scale. Width() and Height() divide by m_scale so that callers stay in units, and the new PixelWidth(), PixelHeight() and Scale() expose the real buffer. At() stays in pixels, and I'll say so in a comment on Canvas, because raw pixel loops must now use PixelWidth and PixelHeight.

Shapes are signed distances in units. So Fill and Stroke divide each pixel centre by the scale and multiply the returned distance by it, which keeps edges one pixel soft at any density. Glow instead divides by a spread given in units, so that case needs no rescale of the distance. Blurred must multiply its radius by m_scale. Crop stays in units. The m_scale member has to be declared before m_width and m_height, because their initialisers read it.

Other code has to follow. The PNG writer must emit PixelWidth by PixelHeight. The gfx Painter, which blits these pictures, probably needs its own scale so that a detail bitmap can be drawn into. Composite, Dimmed, Crop and Scaled still need checking for pixel and unit mixing. Tests should pin down several things: at scale 2 a Canvas reports unit Width while PixelWidth doubles; a filled circle's edge stays about one pixel wide; a blur at scale 2 spreads twice as many pixels; and scale 1 output stays byte-identical to before.